The commands that talk to the server can only be exercised over real HTTP. Every command builds its server calls directly, and each call fetches through the session's HTTP client. A test of a command's own logic, such as how it reads a reply, renews once for a batch, or restores state after a failed refresh, therefore has to stand up something that speaks HTTP. I want command tests to be able to script the server's replies directly when the server is not what they check. Production must still go over HTTP, and the existing sign-in, lapse and cancel behaviour must stay exactly as it is.

Today ServerCall is a concrete class with two public constructors, one for a sign-in and one for a request. It owns a unique_ptr to an HttpRequest and fetches through the client that ServerSession::http() hands out. Its private fetch(url, read, then) both makes the request and carries on with the next step. The commands (AddSongCommand, AddSongsCommand, RefreshLibraryCommand, SongListCommand) all build calls with make_unique<ServerCall>, so nothing can slip a scripted call in between them and the network. Faking the HttpClient would still force tests to serve bytes and XML, which is beside the point for command tests.

I'll split the rules from the transport. ServerCall keeps the 401 handling: sign in again once, repeat once, and the sign-in's failure becomes the reply. Its constructors become protected. A pure virtual fetch(url, read) does the transport, and the subclass hands the result back through a protected replied(reply). Because the step to continue with can no longer ride along inside the HTTP request, I store it in m_then, and the old helper becomes fetchThen. cancel() becomes pure virtual too, since stopping a reading under way on its worker belongs to the transport. HttpServerCall holds the HTTP side. ServerSession turns abstract and gains signIn() and request() factories, and the commands then ask the session for calls instead of constructing them. HttpSession keeps the client, and App builds one of those in place of the plain session.

Edge cases: a scripted fetch may well reply synchronously, so m_then probably has to be set before fetch() runs. A new fetch drops any one still under way. A reply arriving after cancel must not advance the call. Tests should cover a scripted session driving each command, and should also check that the HTTP path still retries exactly once on 401.